Converted placemarks carry no time today, so the output cannot be played on a time slider. Users want to pick a date field, and optionally an end-date field for a span, so that each placemark gets its time. Values that cannot be read should be reported, not hidden.

The feature loop reads each row's label, table values and height before writing the placemark, but nothing about time. The settings are gaining a time field, an optional end field and a span switch, and field checking will require them. Someone still has to turn each row's raw values into the placemark's time. I am keeping that work in its own helper, a PlacemarkTimes member, rather than adding more vectors next to heights_ in this class. The helper is built from the KML settings and the table. For each row it fills row_.time, and it keeps its own tally of unreadable values per field. The loop exposes it through Times(), so that ConvertToKml can report those values after the run, the way it already reports NotFinite and WithoutValue.

The cases to watch are these. No time field is set. A span is set with no end field. Empty values probably get no time. Values may be a date, a date and time, or a bare year. Tests should check that the loop passes each row's number to the helper, that the times appear in the output, and that the report for unreadable values gives the field, the count in singular or plural, and the first bad value.